The file panels' shared OK button is steered by a leftover mode plus checks of which widgets happen to be visible. RENAME and DELETE set that mode when they open, but nothing clears it when the panel closes, and nothing records which file panel is actually open. I want the form to know exactly which FILE command's panel is showing, or that none is. The shared OK should act on that alone, and closing the panels should reset it. Then the button's behaviour follows what the user opened, not stale state or widget visibility.

Today each FILE menu handler calls OpenFilePanel with a caption, the OK button to show, and whether to show the name entry or the file list. HideFilePanels only hides the widgets in filePanels_. RENAME1Click and DELETE1Click also write button1Mode_ before opening, because both use Button1 as their OK. Button1Click then looks at that mode and also at whether FileListBox1 or MaskEdit2 is hidden before it deletes or renames. The mode is never reset when the panel closes, so the form's idea of "what is open" lives in two places: a sticky enum and the visibility of widgets.

The cause is that nothing records the open panel as one value. I will replace the Button1-only mode with a FilePanel enum that covers every command plus kNone, kept in filePanel_. SetFilePanel becomes its only writer. It maps the panel to its caption, its OK button and entry-versus-list. For a real panel it sets Label4's caption, hides form2_ and the search panel, hides all file widgets, and shows the right ones. For kNone it just hides the file widgets and returns. HideFilePanels becomes an inline call with kNone, so every existing caller, Button5Click included, resets the state as well. I considered keeping OpenFilePanel's three-argument form and only adding a "clear mode" inside HideFilePanels. That would still leave the caption and button pairing spread across five handlers, with the mode written separately from the panel that is opened. A single switch keeps the command, its OK button and the recorded state together.

Button1Click then switches on filePanel_. kDelete runs the delete, kRename runs RunOnEnteredName with RenameWorkingFile, and anything else does nothing, since Button1 only appears on those two panels. I am moving the delete body out into DeleteSelectedFile so the switch stays readable. Its logic stays the same: refuse when the selected entry names the current working file, otherwise ask, and delete only on yes with a non-empty entry. The panel stays open after a delete, and ThenAlways still refreshes the list afterwards.

There are edge cases to weigh. With kNone, Button1Click does nothing, which matches the old outcome when the mode pointed at a hidden widget. RunOnEnteredName closes the panel whatever the outcome, probably through HideFilePanels, so after a rename the state should fall back to kNone. I need to confirm that path. Closing now also skips the caption, form2_ and search-panel steps, which only run for a real panel. That matches the old HideFilePanels, which touched only the file widgets.

Elsewhere, the header needs the new enum, the SetFilePanel declaration, the inline HideFilePanels, and the DeleteSelectedFile declaration. button1Mode_ and the Button1Mode enum go away. Any other code that calls OpenFilePanel or reads button1Mode_ has to move over; I still need to search the project for them. Calls to HideFilePanels from other files now reset filePanel_ as well, and I should check that none of them expects the old mode to survive.

A test should pin down a few things. Opening DELETE and pressing Button1 reaches the delete path, and opening RENAME reaches the rename path. Opening RENAME, then DELETE, then pressing Button1 deletes rather than renames. After Button5 closes the panel, the state is kNone and Button1 does nothing. After a delete, the panel stays on kDelete with the list refreshed. Each command should also show its own caption and OK button, with the entry for NEW, SAVE AS and RENAME and the list for OPEN and DELETE.